The program's manual window shows the manual's pictures at their full pixel size, so wide screenshots spill past the window and force horizontal scrolling. The HTML asks for a max-width, but the text browser ignores it. The window opens 960 wide, and pictures wider than its page should be shown scaled down to fit, while smaller ones stay as they are. This matters on computers that have no browser for local files, where this window is the only way to read the manual.

Right now TKESTA_MANUAL builds a plain QTextBrowser. It turns off openLinks and sets the search path to the folder of the manual's home file, so images referenced in the HTML resolve relative to it. QTextDocument supports only a subset of CSS, and max-width is outside it, so an image renders at its natural width. My fix is to subclass QTextBrowser and override loadResource, the hook every image passes through. I could have rewritten the HTML or given each img tag a fixed width, but that would put width attributes into the manual source and stretch small images. Scaling at load time leaves the document as it is and only shrinks images that are too wide.

The base loadResource can hand back a QImage, a QPixmap or raw bytes, depending on where the data comes from, so I handle all three. If decoding fails I return the original resource unchanged. Non-image resource types go straight through. The cap is a constant of 860, which leaves margin inside the 960-wide window. It does not follow resizes, which is acceptable for a first pass. I use scaledToWidth so the aspect ratio is kept, with smooth transformation so screenshot text stays readable. The override adds the QImage and QPixmap includes.

The only call site change is constructing the new class where the browser is created; its object name and search paths stay the same. For testing, the screenshot harness that renders windows to PNG gains a case that renders this window at 960×640. A wide picture in the manual should then appear within the page with no horizontal scrollbar.